In batch mode, every existing file that gets replaced costs extra system calls: an access check, and then copying the old file's owner, group and mode onto the new one. Most of the time the new file already has exactly those. Large batches should skip that per-file work when it changes nothing. Modes must still come out right, including in folders with a default ACL.

Today `COutputFile::Open` calls `faccessat(W_OK, AT_EACCESS)` on every existing regular file before replacing it. `OpenTemporary` then always calls `TakeOverAttributes` on the new temporary. Yet what a new file gets is usually known from the folder alone. Its owner is the effective uid. Its group is the folder's gid when the folder is set-group-ID, otherwise the effective gid. Its mode is the requested mode less the umask. That holds unless a default ACL takes over. I'll work this out once in the `COutputFolder` constructor. A `getxattr` of `system.posix_acl_default` through `/proc/self/fd` failing with ENODATA or ENOTSUP means no ACL, and any other failure leaves it unknown. The umask has to be read by setting it and restoring it, so this must happen before the worker threads exist.

The result rides on `OutputTarget` into `COutputFile`. It applies only to names directly in the output folder, because a subfolder may have its own ACL or setgid bit. The attribute copy is skipped when owner and group match and masking the mode with 0777 and the umask leaves it unchanged. Any setuid, setgid or sticky bit fails that test and still gets copied. The access check is skipped when we own the file and it has u+w. Building `OutputTarget` from a plain path has to set its fields by name rather than by aggregate. The test should cover both cases under umask 027. In a folder whose default ACL gives 0664, a replaced 0740 file must stay 0740. The test should skip that case where setfacl is unavailable.